Selecting a long result list with Ctrl+A and then acting on it is still slow or wrong in several cases. Only a plain click or plain arrow key after Ctrl+A is fast today. A typed letter that jumps to a row, Ctrl+Shift with an arrow, a right click, Space or Ctrl+click can still leave the list deselecting or changing rows one at a time across millions of items. Every click or key after Ctrl+A on a list of any length should end the selection as it would on a short list, and quickly. Copying must take exactly the rows that end up selected.

Today SelectAllRows marks every item selected through LVM_SETITEMSTATE with index -1, inside BeginListWork and EndListWork. The list therefore owns a selection of perhaps two million rows. The input hook only intervenes for a plain left click and for the navigation keys when Ctrl is up. For those it drops the selection at once before the list gets the input. Any other input that selects afresh goes straight to the platform list, which deselects and repaints item by item. That covers a typed character and Ctrl+Shift with a navigation key. Ctrl+click, Space and a right click also reach the list with the whole long selection in its hands, and how long those take is probably worth checking.

My plan is for the program to keep Ctrl+A's selection itself once the list reaches kLongListRows. I store the row count it covers in WholeRows. I turn on LVM_SETCALLBACKMASK with LVIS_SELECTED so the list asks for each row's state, and the display-info handler answers "selected" for rows below WholeSelectionRows(). Ending such a selection costs almost nothing: clear the counter, clear the callback mask, invalidate. For input that changes the selection instead of replacing it, such as Ctrl+click, Space or a right click that keeps it, the list must hold real state before it acts. EndWholeSelection(true) therefore hands the rows over inside a list-work bracket. I use index -1 when the stored count still covers every listed row, and a loop over the first rows otherwise, since more rows can arrive after Ctrl+A. I prefer this to widening the existing drop-first trick, because the trick cannot apply to inputs that must keep the selection. Short lists keep the plain path, without the list-work bracket.

Several places read the selection through the list and must now ask the program. SelectedRowCount returns WholeRows when set. FindSelectedRows must use it, and when the kept selection covers fewer rows than are listed, it fills in indices 0 to count-1 rather than walking LVNI_SELECTED. FreeResultRows and ResetResultListForTests end the kept selection without handing it over, so no stale count outlives the rows.

Edge cases I need to handle. Ctrl+A pressed again while a kept selection exists should not first drop a list selection that is not there, so SelectWholeList drops the list's own selection only when WholeRows is zero. Zero listed rows must leave the callback mask off. A Ctrl+arrow with Shift up only moves the focus and must keep everything selected. A sort should keep every row selected too. That it still does so with the callback mask in place is something I still need to confirm.

The test should run through each way after Ctrl+A on kLongListRows + 5 rows. For each it should check the selected count through LVM_GETSELECTEDCOUNT, the focused row and a row that must not be selected, that the view stays scrolled where it was, and that a copy then takes exactly the selected rows. The ways are a plain click, a down arrow, a Ctrl+click, a Ctrl+down and a header sort.